The name index files every name under a hash of its item with letter case ignored, so all spellings of one item share a hash and land in one run of the table. A definition with many fields that differ only in letter case or in their first letter (FAbc, FaBc, FABc, …) makes each new look-up walk past, and compare against, every earlier spelling, so the work grows quadratically with such a chain. Look-ups should touch only a bounded amount per item, however many spellings it has, so that adversarial or generated input stays linear.

Today TNameIndex keeps one flat table of 8-byte slots, a 32-bit hash and the name's number. The hash is of the item, case ignored, which lets one probe both find the name and pass the earlier names of the same item. A probe touches a name only when the hashes agree, but every spelling of one item has the same hash, so each of them gets a full string compare. With k spellings of one item, inserting the next costs k compares, and a chain of them is quadratic. Using a better hash does not help, because equal hashes are what the design relies on.

I will split the index into two tables, each comparing the same way it hashes. FSlots holds one slot per item, hashed and compared case-insensitively, and the first name of that item stands for it. The later names of an item, which differ from the first only in letter case or in the first letter, go into FSpellings. That table is hashed by a new SpellingHash over the raw bytes and compared byte for byte. A look-up then touches one item slot and at most one exact spelling. Rehash becomes a static function that takes the vector it rebuilds, so both tables share it. Separate counts, FItems and FLaterNames, keep each table at most half full. Reserve cannot know how names will divide between the tables, so it only records FPlanned, and the slots are made when the first name arrives. The constructor has to pass the memory resource to FSpellings too. The code that inserts, looks up and reserves still needs rewriting to match.

Tests should cover these cases. A long chain of spellings of one item should scale linearly. An exact match should still be found, whether it is the first spelling or a later one. Spellings that differ only in case should stay distinct in the byte-for-byte table. Reserve followed by inserts should not grow either table early.